Today a body read blocks until the caller's whole buffer is full, so a slow line holds the caller for an entire chunk. Also, the caller cannot abandon a transfer mid-wait, and a crawling transfer never fails. Reads should return what has arrived after a short wait. Waits should honour the wait hook and the speed floor, and a transfer given up that way should surface its reason instead of looking like a normal end.

Right now CurlTransfer::Read copies up to `count` bytes and returns fewer only at the body's end. The source breaks a transfer off only after kStallSeconds with no byte at all. So a trickling server keeps InternetReadFile blocked for as long as the chunk takes. The download owner's cancel in Progresschanged is never reached in between, and a slow transfer never fails.

I want Read to return a partial count once it has waited kPartialReadWait with some bytes in hand. The waits should be polled at the wait hook's interval, so an abandon through the hook ends the transfer promptly. A FloorWatch should count bytes against time spent waiting and give up when a stretch of the floor's length stays below it.

Read's 0 cannot tell an end from a give-up, so I add Failure() to carry the reason. InternetReadFile then returns FALSE with ERROR_INTERNET_TRANSFER_TOO_SLOW or ERROR_INTERNET_OPERATION_CANCELLED. That happens only after the bytes already read are used up, so nothing received is lost. clsDownload has to map a cancelled wait to its own cancel.

Tests should pin down three things. First, a partial return after the wait. Second, the floor tripping only after a full stretch, and never with a zero floor. Third, Failure() staying ERROR_SUCCESS for a normal end.